The zone mode (mode 5) has no visible zones and no way to mark them on the picture. Users want the zones outlined and numbered over the camera and reference panes, and a way to drag out a new zone with the mouse on the camera pane while in mode 5. Today zones can only be made without seeing where they fall.

The picture pane today draws the frame, the detected points and the shape and label markers. On a press or a move it turns the pointer position into picture pixels and passes it to onMouseDown or onMouseMove, and it ignores the release. It knows nothing about zones, so it cannot show them and cannot take a rectangle from a drag. I keep the pane generic and leave the zone list and the mode check to the window. The pane asks a zones callback for its rectangles at every paint, and asks drawsRectangles whether a left-button drag should draw a rectangle. I store the press point in an optional, so the pane knows whether a drag is under way without adding a flag, and I add a release handler.

On release I sort the two corners with floor and clip the result to the picture bounds. A rectangle under 3 pixels wide or high counts as a click and is not reported. Mapping a zone into view coordinates needs a one-pixel trim so the outline stays inside the zone. Tests should check the corner order, the clipping, and that a tiny drag is dropped.